The least design values of the beam (moments and reactions) are too coarse. Each part's further loads are bound to that part's area loads and taken or left together with them. A live or permanent further load can therefore be forced in where it raises the least value, or left out where it would lower it. I want every area load and every further load taken or left on its own, so the reported least values are truly the least.

Today BuildPartLoading gives three loadings per part: permanent, permanent relieved by kRelievingPermanentYf, and live. AddExtraLoadsOnPart clips the further loads to that part and folds them into the same loading. The least-value search then sums, for each live-load arrangement, the relieved or unrelieved permanent loading and the live loading of each part. A further load's live part therefore always follows the area live load of its part. Its permanent part is always relieved or not together with the whole beam. Adding more arrangements would not fix this, because the loads would still be bundled.

I'll make the unit of superposition a single load, described by LoadComponent. It is the permanent or live area load of one part, or the permanent or live part of one further load. BuildComponentLoading builds a permanent component at its normative value, with load factor 1. The search will probably apply γf or the relieving factor itself, so one analysis serves both. A live component carries its own factor. A further load is no longer split by part. It becomes one component with a mask of the parts it stands on, and a point load counts for the part that holds it. Components with a zero value are dropped. LeastCombinationPlace has to describe the place from that part mask instead of from arrangement indices. AddExtraLoadsOnPart goes away in favour of AddExtraLoadPart. A test should check a beam with a live further load that lowers a moment, placed on a span whose area live load raises it. The least value should take the further load and leave the area load.